The checklist rows say nothing useful to a screen reader. Each row is a plain widget, so a reader does not know whether an item is done and hears no proper name for it. A reader should find each item as a check box, checked once the item is done, named by its title and detail, with its "Go" button reachable while the item is not done. Other custom cards and rows in the app are getting the same treatment.

CheckRow is a bare QWidget holding a SymbolLabel mark, two TextLabels for title and detail, and a GhostButton for "Go". Qt's default accessibility treats it as a generic container. Nothing says the mark means "done", so a screen-reader user hears loose text and cannot tell a finished item from an open one. Other custom widgets (TextLabel, PhaseRailRow, the various cards) are moving to the project's AccessibleSource mix-in, which is set up through design/AccessibleFactory.h. Each supplies its own interface through accessibleFor. I'll use the same route here rather than set accessible names ad hoc, so the row reads as a check box whose checked state follows the done state.

accessibleFor should probably answer only for the row itself, or for the mark, and return nullptr for other objects, as RuntimeChipLabel does. The "Go" button keeps its own interface. I'm initialising m_mark to nullptr because an interface might be asked for before the constructor has built the mark. A test should pin down the checkbox role, the checked state flipping as the item completes, and that "Go" is still reachable while the item is not done.